The built user guide PDF should be written as PDF version 1.6, the same as the report PDFs. Its test checks the page count, the A4 size and the embedded fonts, but not the version. A writer that drifts to another version would go unnoticed, and the guide would stop matching what we promise for our PDFs.

The guide test runs pdfinfo on the built guide PDF. It reads "Pages:" and requires at least 4 pages, and it requires "(A4)" in the output. It then runs pdffonts and checks that every font is embedded. Nothing checks the "PDF version:" line. The report PDF test is getting the same version check, so the guide should be pinned the same way. Otherwise one of the two outputs could drift to a different version without either test failing.

pdfinfo pads the label with a variable run of spaces, so an exact string like the "Pages:           2" match elsewhere would be fragile. I'll match with a QRegularExpression: "PDF version:", one or more spaces, then "1.6" followed by a newline. The trailing \n keeps a longer version such as 1.60 from passing, and the escaped dot matches only a literal dot. This needs the QRegularExpression include. The failure message should print the whole pdfinfo output, like the neighbouring checks do.